The line meter is slow to catch up when its first rate comes in low, which happens when the stream was held back while only a few blocks were out. The pacing by that low rate keeps the stream close to it. Each later window covers four seconds and can raise the rate only a little, so reaching the true pace takes about half a minute on a noisy line. A rate well above the current one should be taken after about a second.

Right now meter_add waits meter_window_ms for the first sample while m.rate is 0, and meter_settle_ms for every later one. A higher sample replaces the rate, and a lower one only fades it by 1/rate_fade. The trouble is the first sample. If it was taken while few blocks were out, it is too low, and the pacing then keeps the stream only a little above it. Each four-second window can lift the rate by just a small step, so the climb is slow. Shortening the settle window for every sample would let late pumps and lumpy reads jolt the rate again. Instead I look at each window once it reaches meter_window_ms. If the window is a full meter_settle_ms long, or this is the first sample, or the sample beats m.rate by more than m.rate/rate_rise (1/8, a new constant), I take the sample. Otherwise I return the rate unchanged and leave the window start where it is, so the window keeps growing until it reaches meter_settle_ms.

Edge cases. A sample exactly 1/8 above the rate still waits, because the comparison is strict. Lower samples still need the full window. The meter_min_steps check still applies.

For the test, I extend the pause case: after the rate settles at 10000, steps of 1500 bytes every 100 ms should lift it past 10000 + 10000/8 within about a second. That first sample is a mix, because the window began among the slower steps before. About another second of the same pace should give exactly 15000.